There is currently no way to take a player's entries out of the shared score table, either all of them or only those for a single game. Users who delete a player, or clear a game's results, want that player's scores to go from the table as well. Stale entries for players who no longer exist are misleading.

Today the score file only grows. AddToScoreTable puts won games in by an atomic replace and leaves files of an older version to the upgrade by returning kNotCurrent. ReadScoreTable returns the parsed lines. Nothing removes lines. I want a pure text function that returns the contents with the matching score lines dropped, so it can be tested without touching disk. Beside it goes a file-level wrapper that reads, filters and replaces. Lines keep names truncated to kScoreNameWidth (the comment says 30 characters) with trailing spaces stripped, so the player argument has to be cut and trimmed the same way before comparing. Otherwise long names would never match. Lines that do not parse as score entries must pass through untouched.

For the wrapper, a missing file counts as done. A file of an older version is left alone and also counts as done, matching how AddToScoreTable defers to the upgrade. A read failure returns false. If no entries were dropped, I skip the write so an unchanged file is not rewritten. Tests should pin down the 30-character name matching, removal limited to one game when a game is given, and that non-score lines are kept. Callers still need to be wired in, probably from the player-removal dialog code.